The same small helpers are written out several times across the engine. The "rank from a side's own point of view" calculation appears in three places, and one copy takes its arguments in the opposite order to the others. The material-signature shift-and-mask arithmetic that counts pawns, knights, bishops, rooks and queens is also repeated by hand. Each copy should exist once and be shared, so the argument order and the bit layout cannot drift apart silently.

In this search file, relative_rank(side, square) is a local helper. A second file has its own side_relative_rank with the same body. The evaluation code has an inline relative_rank(square, colour) with the arguments swapped, which makes it easy to call the wrong one by mistake. The material signature packs four bits per piece type, matching kMaterialWeight. Here side_material and the quiescence enemy_weight take it apart with literal shifts of 4, 8, 12 and 16. I'll add one relative_rank(colour, square) next to rank_of in the position header and delete the local copies. The swapped-order eval calls become position::relative_rank(c, square), and each call site needs checking so nothing ends up reversed. I'll also add material_count(material, type), which shifts by 4*(type-1), next to kMaterialWeight. The eval's pawns(), knights() and similar wrappers can be rewritten on top of it rather than removed, so their callers stay the same.

This is meant to be a pure refactor. For pawn through queen, the values of type-1 times 4 give 0, 4, 8, 12 and 16, the same shifts as before, so side_material and enemy_weight should return exactly what they return now. A good test compares material_count against the old expressions for a few sample signatures, and checks that relative_rank gives 0 for white on rank 1 and 7 for black on rank 1. The strongest check is that search node counts at a fixed depth on a few positions do not change.